The recovery record size for volume sets and for archive rewrites is decided by writing into the operation's command data. The automatic size is stored back into Cmd.RecoverySectors, and a rewrite temporarily overwrites it and restores it afterwards. Callers should hand the record size in explicitly, so the command is never mutated and nothing has to be restored later.

Today FixRecoveryRecordSizeForVolumes reads op.Cmd.RecoverySectors and op.Cmd.VolumeSize and, when the request is negative (automatic), overwrites the command field with ParitySectorCount(-1, volumeSize). AddRecoveryRecord then reads op.Cmd.RecoverySectors again, both to return early on 0 and to size the parity. Elsewhere the rewrite path has an RAII object that swaps in the old archive's parity count and puts the requested value back in its destructor. So the command data acts as a shared mutable variable, and the result depends on call order. I could keep the mutation and just document it. Instead I am turning the fixer into a pure function, RecoverySectorsForVolumes(recoverySectors, volumeSize), and giving AddRecoveryRecord an explicit recoverySectors parameter. A value of 0 still means no record, and a positive request passes through unchanged.

Every caller needs updating. The volume switcher now keeps its own RecoverySectors and VolumeSize. The rewrite path computes a FinishingBlocks value and passes it down through ReplaceWithWorkArchive and AddFinishingBlocks. Whatever else calls AddRecoveryRecord still needs a look. The existing table test can call the pure function directly: -1 follows the volume size, and 5 and 0 pass through. No Operation or UI setup is needed.